The d3drm layer keeps its own reference-holding smart pointer, while the Windows platform code already has a COM pointer for the same job. Two owning-pointer types for COM objects is needless duplication. The d3drm code, starting with mesh groups, should hold its references with the shared platform pointer.

Today a MeshGroup holds its material and texture through Ref<Material> and Ref<Texture> from platform/d3drm/Ref.h. Frame, Viewport, Device, the picking entries and the x-file loader all use the same Ref type. The platform already has ComPtr in platform/win/ComPtr.h. Judging by the call sites, it offers the same surface they use: adopt for references that are already owned, construction from a raw pointer that takes its own reference, get, boolean tests and dereference. That is the reason to switch to it rather than keep Ref or teach Ref new tricks.

Mesh.h only needs its include and the two MeshGroup fields changed. The same rename has to go through Mesh::Clone and SetGroupMaterial/SetGroupTexture, the builder's BuilderLook and MakeMesh, and every other user of Ref. Once nothing includes Ref.h it can probably be deleted, though that needs a check. The case to watch is adopt-versus-copy. Mesh::Clone adopts Duplicate() and MakeMesh adopts Material::Create. Both hand back a reference the caller already owns, so wrapping them with the plain constructor would leak. Tests should check that after cloning a mesh, or after setting and then clearing a group material, the reference counts come back to where they started.